When an update runs, a receiver's saved settings (region, frequency channels, transmission mode) can be lost. Reads that fail are ignored, and the 2K receiver region mapping is private to one step. Settings should be read reliably, a cell that was never set should count as a valid read, and the mapping should be shared.

Right now `read` in usercells fails on any answer whose length is not `length`. That includes an empty answer, which is what a cell that was never set returns. The rule that carries 2K receiver regions 7 to 9 over as 2 to 4 lives in an anonymous namespace in the updater file as `regionKeptBy2KReceiver`. So `updateStorage` cannot reuse it when it has to re-read a region that `updateAPPFW` missed. I am moving that rule into usercells as `regionCarriedOver`. It takes the device type, so callers no longer check it themselves, and the implementation now needs devicetypes.h.

For the unset case I am splitting `read` around a private `readCell` with a flag. An empty answer zeroes `dest` and returns true. Any other wrong length still fails. Plain `read` keeps its strict behaviour. Where `readOrUnset` gets called still needs a look.

Tests should pin down these cases:
- The mapping gives 7→2 and 9→4.
- Regions 6 and 10 pass through unchanged.
- Non-2K devices pass through unchanged.
- An empty answer zeroes `dest` under `readOrUnset` but fails under `read`.
- A short non-empty answer fails under both.